The contexts step in the language-data tool has lines running well past the project's line width: the plain-weight option parsing and the summary output statement. Other files in the tool show the same problem. These lines should be wrapped to match the project's formatting style, so the code reads consistently and formatter checks stay clean. Behaviour and output must not change.

In RunContextsStep, the check that reads "plain-weight" into options.plainWeight sits on one long line. The std::cout summary also packs several report fields onto two of its continuation lines: ambiguousWords, keysSeen, unknownSpelling and defaultCorrect. The neighbouring code is being brought into line with a formatter style, probably clang-format at a fixed column limit. Examples of that style are the realigned member comments in LearnOptions and LearnReport, the indented access specifiers, and the re-wrapped dictionary-step output. So here I only re-wrap. The if body moves to its own line without braces, and the stream chain breaks before the operators.

The risk is changing the text printed. When I split string literals between insertions I have to keep every space and parenthesis, for example " ambiguous keys (" and " spelt otherwise); right on the corpus: ". Nothing else changes. A test that captures the step's stdout for a small dictionary and compares the contexts line with the current output would confirm that the text is still exact.